Dot-decimal float formatting exists three times: the MySQL string utilities' `FloatToStrDot`, the ASCII table writer's double formatter, and the dataset's `FormatFloatDot`. The dataset version chooses between fixed and E notation from the unrounded magnitude, while the others use the value after rounding to 15 significant digits. A value just below 0.00001 that rounds up to it can therefore come out as E notation in one place and as "0.00001" in another. All three should give the same text for the same value, following the rounded rule.

`FloatToStrDot` formats with `std::to_chars` in scientific form to 15 significant digits. It pulls out the digits and the exponent and strips trailing zeros. It writes fixed notation when the exponent is between -5 and 14, and mantissa, "E" and exponent otherwise. NAN, INF, -INF and "0" are handled up front. The table writer's `formatDouble` does the same on `std::fabs(value)`. `FormatFloatDot` builds its digits through `QString::number(..., 'e', 14)`, but it tests `std::fabs(value) >= 0.00001` on the raw value, not on the rounded exponent. That test is where the outputs drift apart near the lower bound.

I'll make `FormatFloatDot` the single implementation and give it the `to_chars` body that `FloatToStrDot` already has, since that one decides on the rounded exponent. I'll also align its infinity branch and fix its header comment to say the magnitude is the rounded one. `FloatToStrDot` and `formatDouble` then just return `FormatFloatDot(value)`, and both files include `dataset/TDataSet.h`. The dataset source needs `<charconv>` and `<string>`. Keeping the conversion inside the utilities file and calling it from the dataset would be the other option, but the dataset header is the documented home of this rule, so it should own the code. Now that `FloatToStrDot`'s own body is gone, its now-unused includes may need a look.

Tests should cover values near both bounds: a number just under 0.00001 that rounds up, and one just under 1e15 that rounds to 16 integer digits and so switches to E notation. They should also cover -0 giving "0", NAN, INF, -INF, negative small and large values, and trailing-zero trimming such as 1.5E-7 and 1E20. Every test should check that all three callers return the same string.